When a firmware part's data carries its own version in the tag of the synthetic packages ("QZFW", the part id, three zero bytes, then a version), the simulator ignores it. It takes the version from the part's record, which holds the package's main version. The job log and the printer model's firmware table should show the version the part itself declares, as a real printer would.

For command 26 the simulator probably reads the version from the record header, 02.01.0007 in the existing test, and uses it in two places: the "FirmwarePart part=… size=… version=… sum ok" log line and the model's firmware entry, which I expect to be keyed as 0x0600 for part 6. A package puts its main version in every record, so a part with its own tag is reported wrongly. I want to look inside the data: if it starts with the "QZFW" tag, the part's id, and three zero bytes, the next four bytes are the part's version, and that version wins in both the log and the model. Without the tag, the record's version stays, so the existing part=6 size=5 case should still pass. I still need to decide how to handle data shorter than the tag and a tag whose id differs from the record's part. Falling back to the record version is probably the cautious choice for both.

The test sends command 22 with eight zero bytes, then a 12-byte tagged part whose record says 02.01.0007 and whose tag says 01.01.0003. It should check that the send returns nothing, that the last job's operations read "Status" and "FirmwarePart part=6 size=12 version=01.01.0003 sum ok", and that the model's firmware[0x0600] is 0x01010003.